The Modbus line is a single global object, and its settings are global too. Because of that, the application can only talk to one line. The line-tools commands, such as the statistics window and the frame log, should work on the line of the active document, and should read or change that line's settings and observer on the thread that owns the line. The tests should also stop depending on the global line.

Today this test checks the statistics window's status text and the frame log's header against g_Modbus.OpenDevice(). After stopping the run, it checks that g_Modbus is closed. Once the line belongs to the active document rather than to a global, those checks would still pass while looking at an object the commands no longer use, or at one that no longer exists. The other tests are moving to a shared helper that returns the line the test run actually opened, TestLine(), with a matching TestSettings(). This test should compare against that same helper, so that every test uses one idea of "the line under test".

The change to this file is only mechanical: each g_Modbus use becomes TestLine(). The assertions themselves stay the same. The window text must still contain the open device, and the log's second line must still begin with "# " followed by the device. After run.Stop(), the line must be closed, even with a log still running. I should probably check that TestLine() returns the line that the commands resolve through ActiveLine(). If it returns a different one, the device comparisons would be checking the wrong object.